The code base has inconsistent formatting. Trailing comments are set off with two spaces in some places and one in others. Event tables in several dialogs are mangled into staircase indentation that hides their structure. I want one consistent formatter style across the code so that future changes are purely about content and diffs stay readable.

In this header, the trailing comments on the TColour, bool and double overloads of AddAttr are set off with extra spaces and do not line up as a column. Other files have the same problem. The comments in the date structs, the request structs and the tests put two spaces before the slashes, and some long calls are broken differently from how the formatter would break them today. The worst cases are the wxBEGIN_EVENT_TABLE blocks. The formatter reads them as one expression and indents each EVT_ entry further than the one before, and that drift carries over onto the following constructor definitions.

I am fixing this by running the formatter over the tree with a single trailing-comment spacing. I am not hand-editing individual files. The macro tables get clang-format off/on guards so that each entry sits on its own line; tweaking the formatter config would not make it understand those macros. Only whitespace and line breaks should change here: the AddAttr comments and their documented formats stay the same. The existing tests, such as the written-text and colour checks, should pass without any edits.